Event info lines and session tile lines join service-supplied text, such as venue, tag and speaker, with dates and durations using " · ". Right-to-left text or stray direction controls in those fields can reorder or garble the whole line. Each such field should display on its own without affecting its neighbours.

Today eventInfoLine builds its parts from fmtDate, event.venue and the tag as they are, then drops empty parts and joins the rest. sessionTileLine appends session.speaker unchanged. These strings come from the service, and the records keep whatever they are given, including bidi controls. So one Hebrew venue or a stray override character can pull the date or duration across the separator when the line renders. The fix belongs at display time, not in the records. I wrap each service-supplied part in isolated() from service_text.h, which probably sets it off in a bidi isolate. Our own fmtDate, fmtTs and sourceText output stays as is, because those are probably app-made text. The dashboard's upcoming-event line joins the venue the same way and needs the same treatment.

One edge case matters. parts.removeAll(QString()) only works if isolated returns an empty string for empty input; the isEmpty check on the speaker runs before isolated is applied. I need to confirm that, or a missing tag would leave a trailing " · ". Tests should check two things. First, a venue or speaker holding right-to-left text or an override comes out wrapped while the date and duration stay outside it. Second, an absent tag or venue adds no extra separator.